Choosing a Flash character template for a document with a very large gesture list stalls at the start, before the progress dialog opens. During that time Cancel does nothing. The whole choice should run under the dialog, and Cancel at any point should leave the document unchanged.

Today SelectCharacterTemplate builds the gesture text before it opens the progress dialog. When there is a template, anim_.write_gesture_section fills a stringstream. Otherwise the stringstream gets kept_gestures_. Only after that does the dialog begin and ReadGestures run with it. For a huge animation the writing step alone takes a long time. It runs with no dialog up and gives no chance to cancel. I'll move the dialog's creation ahead of the writing step. I'll then create a cancel_watch around the dialog and pass that one watch to both write_gesture_section, which now takes a CProgress, and ReadGestures. A cancel during writing only stops output partway, so I check watch.cancelled before reading. That way a truncated section is never read into the template. A cancel in either step reports kSwfLoadCancelled and returns false before anything changes.

A single shared watch keeps the cancelled state in one place, so I don't need a separate dialog or flag per step. The kept_gestures_ path does no work worth watching, so it stays as it is. The test should cancel midway through selection on a large document. It should then check the exact "loading was cancelled" error text, that undo is not enabled, and that saving produces the same file as before.